When the item-zero pass writes its recomputed rows back to itemliq, it always sends large multi-row UPDATE ... FROM (VALUES ...) statements. That suits a server database, where each statement costs a network round trip. On the in-process ACCESS engine used for INTERNOS it is the slow path, because preparing and binding a long statement costs more than the rows it saves. The write-back should use whatever form is cheapest for the engine in use. Each row must still go back by its key with base, percentage and total rounded to two decimals, and progress must still be reported per item.

Today `Escribir` handles the `devolver` case with a single path. It walks `filas` in chunks of `kLineasPorInsert`. For each chunk it builds a VALUES list of casted placeholders, binds the key, the three amounts rounded to two decimals, pgc and motivo, and runs one `update itemliq ... from (values ...) as v where itemliq.clave = v.column1`. After each chunk it calls `porFila` for every row in it. On a server this is right, because a chunk of rows costs one round trip. When INTERNOS is an in-process ACCESS database there is no round trip to save. Every chunk is a new, long SQL text that gets prepared and bound from scratch, and that is the cost that dominates.

I plan to branch on the engine. `cn->broker().getDataConnectionTAG("INTERNOS")` tells me whether the connection is "ACCESS". In that case I prepare one short statement once, `update itemliq set baseimp = ?, porcentaje = ?, total = ?, pgc = ?, motivo = ? where clave = ?`, and run it per row. `EntityStore::SentenciaPreparada` already caches a prepared `QSqlQuery` and re-prepares only when the driver changes, but it exposes only `PrimeraFila`, which expects a result row. So in the broker I split the preparation into a private `preparada()` accessor and add `Ejecutar(const QVariantList&)`, which binds, execs, throws on error and returns the affected row count. `PrimeraFila` is rewritten over the same accessor. Its behaviour should stay the same, including the immediate `finish()` that keeps it from holding a read lock. Every other engine keeps the chunked VALUES form unchanged. A single form for both engines is tempting, but neither statement shape is cheap on both, and the cost difference is exactly why this is being done.

Both paths need rounded amounts. Rather than round in two places, I move the rounding to where the row is built in `filasDelItem`. There, `baseConcepto_`, `porcentaje` and `total` go through `VbFormat::Redondear(..., 2)` before `filas.push_back`. Both write-back paths then bind `f.baseimp`, `f.porcentaje` and `f.total` directly. I need to check that nothing else reads these `Fila` fields expecting full precision, for example a concept total summed from `filas` later. If something does, rounding early would change its result, so that reader needs a look.

On ordering and progress: the ACCESS path calls `porFila(f.iditem)` right after each row's update. The server path keeps calling it per row after its chunk. Either way every row is reported once, in `filas` order. Both paths run inside the same `tx` before `tx.commit()`, so the transaction boundary does not move. An empty `filas` runs no updates on either path. The prepared statement is a local, so it is destroyed when the block ends. The per-row statement counting in `ContarSentencia` will now show one count per row on ACCESS, and any test that asserts statement counts for this pass may need adjusting.

The bound parameter order in the prepared update must match the SQL. Key last is the easiest thing to get wrong, so I keep the value list literally in column order: baseimp, porcentaje, total, pgc, motivo, clave.

Tests should pin down a few things on both engine parameterisations. After the pass, each itemliq row, looked up by `clave`, holds baseimp, porcentaje and total rounded to two decimals, with pgc and the trimmed motivo. Rows not in `filas` are untouched. `porFila` fires once per row with its `iditem`. A direct test of `SentenciaPreparada::Ejecutar` should check that it returns the affected row count and throws on a bad statement. The existing item-window tests that run this pass should keep passing on both engines.